The settings-file tests for the Tessarine, Pellion and Corvane programs each carry their own copy of the same helpers. Each has the version-mismatch message text, the native file name used in messages, the profile-value reader, the "second run of the program" harness and the fixture that starts the program and hands out temporary file paths. Pellion and Corvane also each build a settings file from "Section/Key=value" entries. When one copy changes, the others drift. I want one shared set of test helpers that these suites use, with no change to what any test checks.

Today the Tessarine settings test defines these pieces itself. It has VersionMessage as a literal string and nativeName, which turns a path into an absolute path with native separators. It has an OtherProgram struct that builds a TessarineApp on its own RecordingServices, RecordingSkerry and RecordingParllio, and sends posted deferred deletes when it is torn down. It also has a Settings fixture. That fixture owns a QTemporaryDir, calls start() and clearRecords() in SetUp, gives temp() from a char*, and reads keys through platform::GetPrivateProfileString with a 256 limit. The Pellion and Corvane suites carry nearly the same code. The differences include the app type, and temp() taking a QString. Pellion and Corvane also share the routine that groups entries into CRLF sections.

My plan is a header of shared, inline helpers. It holds VersionMessage, nativeName, skippedMessage, settingsText, keyOrder, profileValue and an OtherProgram template keyed on the app class. A separate fixture template, FileFixture, takes the per-program fixture as its base. A template fits better than copying the struct, because the only thing that varies is the app or fixture type. The Tessarine suite then only needs using-declarations and a type alias for OtherProgram. Its Settings derives from FileFixture<TessarineFixture> and keeps a thin value() that forwards to profileValue. The key-order loop inside ANewFileHoldsTheSectionsAndKeysInTheirOrder moves into keyOrder, so other suites can reuse it.

One edge case is temp(). Tessarine calls it with string literals, while Pellion passes a QString. The shared fixture has to accept both, or Tessarine's calls stop compiling. I still need to check how FileFixture declares temp(). SetUp must keep calling start() and then clearRecords(), and must keep m available, because the tests rely on that state. The message text and the 256 limit in profileValue must stay exactly as they are now. Because VersionMessage sits in a header, it is declared inline, so several test files that include it share one variable.

Corvane keeps its own ChipMessage and fixture() path. Pellion keeps its own settingsFile, which now builds the text through settingsText. No new test is needed, since the existing assertions are the check. The suites should pass unchanged, including the exact order of sections and keys in a new Tessarine file.